Applying or checking settings needs the converter-device layer to know about windows and pages. Connect takes a window handle and an error out-parameter, and the RS-485 write takes a page pointer so it can report a corrected address through the notices. When a write fails, the sheet shows a fixed per-set message instead of the reason the device gave. The device operations should report their own outcome and reason, and the sheet and pages should show it. A corrected address should appear on the page before the write starts. Test code should no longer need fake window handles.

Today `ConnectForApply` calls `device_->Connect(Window(), false, &error)` and shows the string it filled in. `FailWrite` ignores whatever went wrong and shows `ProgramText(IDS_RS485_WRITE_FAILED)` or `IDS_LOOP_WRITE_FAILED`. `WriteRs485Settings` receives the page cast to `CDlgPage*` so that it can tell the page, through the notices, that its address was corrected. `CheckLink` returns bare numbers: 2 when the RS-485 page refuses validation, 0 when the converter answers, and -1 or 1 for no link depending on `SilentState()`. So the device code includes the notices header and depends on the UI. The scripted test window needs the made-up `kPage` handle just to call the write.

I'll have the device calls return an outcome that converts to bool and carries a `text`. `Connect()` then takes no arguments, and `WriteLoopSettings()` returns such an outcome. The RS-485 write moves to a page-side helper that takes the device and an optional page. That helper can show the corrected address on the page before writing and then return its own outcome. With that, `FailWrite` takes the outcome and shows its text, and the fixed string ids go away at those call sites. I considered keeping the out-parameter and only dropping the window. That would still leave the fixed messages and the page pointer in the device layer, so returned outcomes are cleaner. For `CheckLink` I'll name the four results in an enum and convert them with `ToValue`. Callers and the computer-port page probably still compare integers, so the mapped values must stay exactly 0, 1, -1 and 2. I need to confirm that mapping where the enum is defined.

Other places follow from this. The loop page's read goes through a page-side `Connect` that shows failures in the sheet's box, and on a read failure it shows the read outcome's text. The scripted window calls the new helper with no page. It now shows the error whenever the write outcome fails, where before it also checked `device.connected`. `CheckLink` keeps not showing the connect reason, because the port page already reports that there is no link. A comment should say so.

Tests should check three things. A failed connect or write shows exactly the outcome's text in a device error box. `CheckLink` returns the same four values as before in each case. A corrected RS-485 address reaches the page before the write, and the write still works when no page is given.